When a custom grading is entered by weight, the volume percentages of the aggregates are not updated to match the typed weights. They should follow from the weights and each aggregate's density, as whole numbers adding up to 100. This keeps the weight and volume figures consistent with each other.

Right now graficoPersonalizzato reads the typed weight percentages, rounds them to whole shares with quoteIntere, and stores percPersonale and percPeso per slot. It never touches percVolume, so the volume percentages can drift from the weights. I'll add a grading helper, percentualiVolumeDaPeso, declared next to masseSSA. For each position it divides the weight by the aggregate's density from vetAggregati[rigaMassaVolumica] and takes the result as a share of the sum. It then rounds with the same quoteIntere and roundHalfEven that the weights use, so both sets of figures come out the same way, and maps positions to slots through ordineAggregati.

For edge cases, a density that is zero or missing gives that aggregate no volume. When the volumes add up to none or less, every share is 0. The caller passes the typed weights, not the rounded ones. The tests should check that positions land on the right slots, that a tie of two halves is settled as the rounding dictates, that typed decimals work, and the cases where every result is zero.